The INI editing logic can only be used by reading a file on disk and writing it back. That makes it hard to test and impossible to reuse on text already in memory. We need the same edits applied to given bytes, and the result returned without touching the disk.

Right now updateIniFile does everything in one place. It reads the existing file through readExisting, splits it on newlines and drops a trailing empty element. It applies each IniChange by replacing a key or inserting one at the end of its section when the value is non-null. Then it joins the lines with a trailing newline and hands the result to writeFileAtomically. Because the editing is tied to the filesystem, the only way to check how keys, sections and top-level keys before any header are handled is to go through real files.

I'll move the text transformation into its own function that takes the bytes and the changes and returns the new bytes. updateIniFile then becomes a thin wrapper that reads, transforms and writes. Its behaviour stays the same, including the atomic write that doesn't follow links. The header gains a QByteArray include and a declaration saying the output matches what updateIniFile writes. A test should feed in-memory text and pin down a few cases: empty input, keys before any header, adding a key to a missing section, removing a key with a null value, and the single trailing newline.